The test box watcher always answers a message box, by clicking the expected button or otherwise. The new self-answering boxes need a test where nobody answers, so the box can count down and close on its own harmless answer. The watcher should support leaving a box alone while still recording what it shows.

BoxWatcher reads each box that appears and records it in `seen`. It runs the reply's `before` callback, then posts BM_CLICK to the button whose caption matches `reply.button`, and flags a failure if no such button exists. Message boxes can now carry a harmless answer and a deadline. The test for that has to let the box sit untouched while a fake clock is moved to the deadline inside `before`. Then it checks that the dialog returns the harmless answer on its own. With today's watcher, an empty button name still falls through to whatever it does for an empty reply, so the test cannot keep the box unanswered.

I'll add a `leftUnanswered` flag to Reply, defaulting to false so existing expectations keep their behaviour. When it is set, the watcher returns right after `before` runs and before the button search. That way neither a click nor a "no button" failure happens. Reading and the unexpected-box check still run first, so the recorded text, including the countdown line, can be asserted. The test should pin down that the dialog returns Non and what the text says, and that a quick answer from a person still wins.